In the platform RecursiveLock implementations, the destructor, lock, try_lock and unlock are each written as one-line bodies on the same line as the signature. This is inconsistent with the house brace style and awkward to read, diff and set breakpoints on. They should be laid out as normal multi-line function bodies, with no change in behaviour.

Right now the pthread-backed RecursiveLock defines its destructor, lock, try_lock and unlock as single-line bodies that wrap pthread_mutex_destroy, pthread_mutex_lock, pthread_mutex_trylock (compared == 0) and pthread_mutex_unlock on Native(storage_). The constructor above them already uses a braced multi-line body, so the file mixes two styles. The Windows counterpart built on critical sections has the same compact one-liners, so I am reformatting both the same way to keep the backends looking alike. The probable cause is that a formatter config allows short functions on one line, and that setting probably needs a look so it does not collapse them again.

This is only whitespace and brace placement. Every call, the noexcept specifiers, the == 0 check on trylock and the != 0 check on TryEnterCriticalSection stay exactly as they are. No new test is needed. The existing lock tests should still build and pass on both platforms.